The app opens the audio device for both input and output as soon as the main window is created, and keeps it open for the whole session. Nothing ever records, yet the system shows the microphone as in use. The running device also keeps an audio thread and the sound server busy when nothing is playing. The output should open only when a preview is played, with no input channels at all. It should close again once previews have been idle for a while, and reopen on the next preview.

Right now the MainComponent constructor calls setAudioChannels (2, 2) unconditionally. That opens a duplex device at startup, and it stays open until shutdownAudio runs in the destructor. The only use of the device is previewFile feeding transportSource, so the two inputs serve no purpose. They do light up the microphone indicator, and the open device keeps the audio callback running forever.

I'll drop the constructor call and open the device lazily. In previewFile, once the reader is valid and before the source is set, a helper calls setAudioChannels (0, 2) if deviceManager has no current device. If a device did open, it starts a one-second timer. Each tick checks transportSource.isPlaying(). While a preview plays it refreshes lastPreviewActivity. Once the time since the last activity reaches outputIdleMilliseconds (10 s by default), it stops the timer and calls deviceManager.closeAudioDevice(). previewFile also stamps the activity time after start(), so a short preview still gets the full grace period. I'll use a small Timer subclass with a callback instead of making MainComponent itself a Timer, because the class may already be a Timer for other purposes; I still need to check that. The destructor must stop this timer before shutdownAudio. The idle threshold is a member so a friend test-access class can shorten it.

Edge cases: if no device can be opened, the timer isn't started and previews are silent, as before. A preview that starts while the device is open reuses it.

Tests should run against a controlled ALSA configuration so that no real card takes part. With a null device, they should check that a preview opens an output-only device with two active channels, no inputs and no input device name. They should also check that it closes after a shortened idle period and reopens on the next preview. The existing render tests need an ALSA configuration with no devices, so that only the test drives the callback.